The trace tests check more than the behaviour they are named for. Beyond the ring order, the retry/skip/end flow and the message texts, they also require an untouched ring slot to be empty, a specific button set on the printer-error prompt and a fixed title on the close-program prompt. The wanted outcome is tests that check only those core behaviours and no such incidental details.

In RepeatedNameTakesOneEntryAndTheRingWraps, the point is that a repeated name takes one entry and that the ring wraps. Checking entries 1 to 3 as "A", "B" and "C" covers that. Also requiring TRACCIA_ELENCO[4] to be "" ties the test to how unused slots are initialised, which is a separate matter. In PrinterErrorRetriesSkipsOrEnds, the first prompt is checked for text, button set, critical icon and "Ponteval" title. The second is checked for text, exclamation icon and title. The test is really about the run count and the retry, skip and end paths, so the button set and the second title are extra. I'll drop those three assertions and keep the texts, the icons, the first prompt's title and the run counts.

I'll do the same in the date tests. I'll keep two accepted and one rejected leap case, the out-of-range day and month cases, and the malformed-input cases, and drop the near-duplicates. I won't rewrite the tests to match whatever the code currently produces, because that would lock in details rather than the contract. What stays pinned is the ring order after a repeat, the wrap, and the dialog flow with its texts and icons.